When the Warburg pulsations or impedance are extreme, the diffusion RC pairs derived from them can come out infinite, zero or not a number. Today that happens silently, and the evaluation goes on with pairs that are not usable numbers. This can happen when the ratio of the high to the low pulsation overflows or underflows, or when a single pair's capacitance overflows. In any such case, the derivation should fail with a clear message naming the pair, and the run should stop.

Right now RC_from_warsburg_ returns 1 early for N == 1, with Rdiff[0] = rinf and Cdiff[0] = 1/(rinf*b). For larger N it computes r = pow(whp/b, 1/(N-1)), fills Rdiff through PairFractions, scales by rinf, and sets each Cdiff from eigen_value_i. Nothing checks the results. If whp/b overflows to infinity or underflows to zero, log and pow give inf or zero, and the pairs become inf, 0 or NaN. For N == 1, a tiny rinf*b makes the capacitance overflow. All of these are returned with status 1. Every computation step can go wrong in a different way, so I won't try to guard each one. I'll run one check over the final pairs. That means the N == 1 branch can no longer return early. It has to fall through to the check like the general branch does.

The test is !(isfinite(R) && isfinite(C) && R > 0 && C > 0). It is written in negated form so that NaN also fails. On failure it prints a zelfprintf message to stderr with the pair index, R and C, and returns 0. The caller probably turns that 0 into the run stop, but I should confirm that path. Tests should cover both directions of whp/b, with 1e-300/1e300 in each order for N = 4. They should also cover N = 2 with whp = 1e308, and N = 1 with wlp = 1e-300, rwlp = 1e-10. Each case should expect a return of 0 and the "not finite" text. At the branch level, a whp of 1e308 or 1e-320 should stop the run and name the cell.